The parameter pages, such as the alarm page and the PID page, each repeat the same plumbing: a refresh timer, a close guard that refuses the title-bar close, a set of pending edits, and a return that writes those edits first. I want that shared behaviour defined once, so the pages cannot drift apart.

Today ALM1 derives from Form and declares its own Timer1 at 500 ms, its own EditMarks, and its own Form_Unload, which sets Cancel from CloseGuard. Its Form_Load sets CloseGuard, enables the timer and does a first read. Its Command1_Click commits every marked entry through T_3RW_LostFocus and then calls ReturnToMain. PID1 repeats all of this with an 800 ms timer. I'll move this into a base class, EntryPage. It takes the interval in its constructor, builds Timer1 to call a pure virtual Timer1_Timer, and owns Form_Load, Form_Unload, edits_ and a protected leave(commit).

A base class fits better than a free helper, because the timer's callback has to reach each page's own Timer1_Timer. ALM1 keeps a Form_Load override only so it can read at once after the base's load. leave() loops over a copy of edits_.all(), since each commit call takes its mark out of the set. Commit is optional, so a page with nothing pending can just return. Tests should check three things. The title-bar close stays refused after the load. The timer starts at the load. A pending edit is written before the page returns.